The HTTPS session benchmark reports its fresh-session versus reused-handle result only as free-form printf text. The other benchmarks are getting a uniform summary row, with figures, baseline, ratio and goal, that can be gathered into one results table. This benchmark should report its headline comparison the same way.

Right now, when both fresh and reused are positive, main prints "(a) fresh sessions / (b) reused handle" with the ratio and a "goal: at least 0.70" note. After that it prints a second ratio, reused against a fresh handle using the default CA bundle. None of this follows the shared row format that the download and request benchmarks are adopting through the common table-row helper in bench/common. So this benchmark's headline cannot be collected alongside theirs.

I'll include the shared header. Inside the same fresh > 0 && reused > 0 guard, I'll emit one row. It describes HTTPS GETs through fresh sessions and gives fresh in req/s with no decimals. The baseline is "one reused libcurl handle" with its own req/s figure, the ratio is fresh / reused, and the goal is AtLeast 0.7, matching the existing text. The existing printf stays for readers of the raw output. The row sits inside the guard, so a zero measurement still produces no row and no divide by zero. I'll leave the raw-handle ratio out because it carries no goal. A check should confirm that the row's threshold and direction agree with the printed goal.